A bulk copy into a table still copies every field value once per row. Each value the copier assigns is copied into the recordset's pending row, and only then handed to the database insert, even when the copier's own value would still be valid at the time the row is inserted. On long imports with wide text columns this extra copy per field is wasted work. Rows should reach the database straight from the caller's values when the caller can promise they stay valid. Inserted results must stay the same.

Today `TableRecordset::Set` copy-assigns each value into `new_row_`, and ending the add passes `new_row_` as a `std::vector<Value>` to `Connection::Insert`. Reusing `new_row_` keeps buffers across rows, so nothing is allocated per row, but every field is still copied. On the SQLite side, `Insert` already tries to bind a value by address when `StoresUnchanged` holds. So for most fields the copy into `new_row_` exists only to have something to point at.

I plan to add a second setter that records the address of the caller's `Value` in a `borrowed_` vector instead of copying it. At insert time I build a vector of `const Value*` that points either at the borrowed value or at `new_row_[i]`, and `Insert` takes that vector. Rejected alternative: moving values into `new_row_`. That would empty the caller's value, and the copier still uses it afterwards to write its log line. Borrowing needs a lifetime rule: the referenced value has to stay valid until the row is inserted. In the copier, `Assign` only borrows when `assigned == &value`, meaning no conversion produced a temporary.

Edge cases. Starting a new row must reset `borrowed_` to null, or stale pointers from the last row would leak in. A plain `Set` after a borrow on the same index must clear that borrow, so the copied value wins. `values_` only needs entries for assigned indexes, because `Insert` dereferences only `values[assigned[i]]`. Both `OdbcConnection` and `SqliteConnection` change signature to `const std::vector<const Value*>&`. A test should check that borrowed values, copied values, and a `Set` overriding a borrow all arrive correctly. It should also check that unassigned columns still get their defaults.